Photos straight from a camera or phone don't load by content. The JPEG check only recognises JFIF files, so an Exif JPEG with an unhelpful extension, such as a file named camera.bin, is not identified as a JPEG. Camera pictures also carry an orientation tag, and a shot taken on its side should appear upright, with width and height swapped. Files from an actual camera are the most common JPEGs users have, so they should load and look right without renaming or rotating them by hand.

The content sniffer's jpeg() check accepts a file only when it starts with FF D8 FF E0 and has "JFIF" at offset 6. Cameras write an APP1 "Exif" segment first, so byte 3 is E1 and the JFIF tag is missing. I could add E1 and the Adobe APP14 to a list. But anything after the start-of-image marker that is itself a marker is a real JPEG opening, so I'll accept FF D8 FF followed by any byte except 00. A 00 after FF is a stuffed byte, not a marker. I also need at least four bytes before I can look at byte 3. The size still comes from the decoder, not the header.

Loading is only half of it. A camera file stored sideways has to be turned according to its orientation tag. I plan a small Exif reader next to the marker handling in the JPEG decoder, and the decoder will rotate the finished raster. I also need to check that the codec then reports the rotated width and height. For value 6 that means a quarter turn clockwise, so an 8-pixel-tall image becomes 8 wide and 16 tall. The Exif parser must cope with a little-endian TIFF header and a single IFD entry. When the tag is absent or unreadable, the picture should be left as decoded.

The test shouldn't need a real camera file. I'll let cjpeg encode a 16×8 grey ramp that runs left to right, and check that it produced a JFIF APP0. Then I'll cut that segment out using its length field and splice in a hand-built APP1 with one orientation entry set to 6. Saved as camera.bin and loaded with an empty format string, it should report "jpg" and be 8×16. Sampling column 3 should give roughly 0 at the top and 240 at the bottom, which shows the ramp now runs downward. The test is skipped when cjpeg isn't installed.